The bitmap patcher overwrites the first bytes of every bitmap under a folder as soon as the button is clicked, with no confirmation. A mistyped or overly broad folder could corrupt files irreversibly. The user should confirm first, with declining as the safe default.

The Dialogs interface today only has information, error_ok, warning_yes_no_abort and the file dialogs, so the patcher has no suitable way to ask before it writes. warning_yes_no_abort has an Abort answer, and closing it counts as Abort, which does not fit a simple confirmation. I'm adding a Yes/No question to Dialogs. The base version returns No, so headless or scripted dialogs never agree unless they choose to, and wrappers such as ChosenFile just pass the call through. In QtDialogs I build a QMessageBox with Yes and No and make No both the default and the escape button. Closing the box then counts as No, and anything other than Yes maps to Answer::No.

The patcher window still has to ask, naming the bitmap count and folder before it writes. It should also refuse an empty folder box with an error. Tests should check the exact question text, that nothing happens on No, and that the soak dialogs refuse any question about a folder outside their trees.